The DXF export command tests only cover small hand-built cases and error paths such as an unwritable path. Nothing checks that a realistic job, the bundled example project a new user sees first, exports cleanly from the results window. I want a test that runs all materials on the example project and exports it to DXF in several realistic ways: one sheet, all sheets in one file, all sheets as separate files, and the 1D bars. Each file should be checked for validity, and the drawings should be kept in the build tree so someone can open and inspect them.

The existing tests in this fixture drive `Tf_main_window::export_results_dxf` through the fake `dialogs_` object. They answer the options modal and the save dialog, then read the written file back with `checked_dxf_file`. The cases so far use constructed data or check failure reporting, such as the unwritable-path case that expects an `mtError` record. None of them loads the example project, and none combines the option checkboxes the way a real user would. A regression in multi-sheet or per-file export, in unit handling, or in layer naming could therefore go unnoticed.

I plan one test that calls `engine_.load_example_project()` and `run_all_materials(nullptr, 0, 0)`. It asserts error code 0 and that both `sheets_2d` and `bars_1d` hold results, so the later expectations have real content to work on. It then shows the results and processes events so the tab pages exist. I could write a separate test per option set, but that would repeat the optimisation run each time. A small table of option sets looped inside one test keeps the run cost to one, and the sets stay easy to read side by side.

Each 2D set switches `pc_results` to `ts_results_2d` and queues an `mrOk` modal. The modal sets every checkbox on `options_2d_window_`, picks the unit index and font height, and gives the layer name fields distinct names ("Texts", "Pieces", "Waste", "Cuts"). That lets me check that text entities land on the text layer. The waste contour and waste size boxes follow the same flag because I see no reason to vary them separately here.

The main edge case is "all diagrams" combined with "not one file". In that mode the save path is probably used as a stem, with one file per sheet named `file + "_" + i + ".dxf"`. The test loops over `sheets_2d->count`, checks each file's units, and skips the single-file checks. For single-file exports I check four things. The header units must equal the chosen combo index. The caption count must be the sheet count when all sheets are exported and one otherwise. LINE entities must be present exactly when cuts are exported, and every TEXT entity must sit on the "Texts" layer. The third set uses unit 1 with a fractional height of "1.5", so both unit values and non-integer heights get exercised.

The 1D export switches to `ts_results_1d` and fills `options_1d_window_` with labels, customer names, waste contour and size, height "40" and sheet layer "Bars". It then checks that the file parses and contains text. At the end, `dialogs_.all_answered()` confirms that no queued modal or save answer went unused, which would mean the export skipped a dialog.

Output goes to `KW_TEST_OUTPUT_DIR`, so the build must define that macro for this test target. If the build does not already provide it, the test target's build definition needs to pass it in. The tests should pin down that every file written is readable DXF, that the units and the layer assignment follow the dialog, and that the file-per-sheet naming holds.